The batched Lambert entry points allocate their result arrays filled with a value and only then compute. Two problems follow. When a huge batch asks for more memory than the process may use, nothing checks this before the work starts, and the failure comes late and unclearly. Also, every element is written twice, once for the fill and once for the real result. Oversized requests should fail up front with a Python MemoryError that gives the case count, the solution slots and the bytes needed against the bytes available. Result arrays should be allocated without a throwaway fill when every element will be written anyway.

Right now `ResultArray` has only one constructor. It takes a shape and a fill value, calls `PyArray_SimpleNew`, and then runs `std::fill` across the data. `ImpulseColumns` in the delta-v binding builds all five arrays that way. In the parallel path this means the calling thread touches every page before the pool tasks write their slots. I want a second constructor, taking only the shape and marked explicit, that allocates and leaves the memory unwritten. The existing fill constructor will delegate to it and then fill, so its behaviour does not change. Callers such as `ImpulseColumns` can then drop the fill. They must write every slot themselves, padding the unused ones with NaN via a `pad` helper, so nothing is ever read uninitialised. That guarantee is the one thing to check carefully in each caller I convert.

For the memory guard I am adding `require_result_memory(function, cases, slots, bytes_per_slot)`. It compares the product against `usable_memory_bytes()` from the common system_memory code. The product of three `size_t` values can overflow 64 bits for absurd inputs, so I do the multiplication in `unsigned __int128` rather than guarding each step by division. The message is formatted with `snprintf` into a fixed buffer of 320 bytes. It prints the bytes as `%.4g` doubles, handles "slot" versus "slots", and is raised as `PyExc_MemoryError`. Only a very long function name could truncate it. The check runs before any computation, which is the point.

`shape_text` also moves here from the batch-argument file so the ragged-batch code can share it. Its output does not change: "()", "(2,)" and "(2, 3)". Tests should cover four things: a huge batch raises MemoryError before any solving, the message names the function and reports counts correctly, normal batches still return results with NaN padding in the unused slots, and `shape_text` formats the empty, one-axis and two-axis cases as before.